Formatting a message with `format(fmt, args...)` packs a fresh tuple on every call and hands it to the interpreter's printf-style formatting. The same short interned formats ("..."_s) are re-read on every call, in the formatter and again when logging checks whether its arguments fit. Hot paths pay for this each time. Formatting should be cheaper for our own formats, with results identical to `format % values`.

Today `format` calls `PyTuple_Pack` and then `PyUnicode_Format`. Separately, `arguments_fit` scans the message character by character. It skips flags, width, precision and length modifiers, checks each conversion against its argument with `fits`, and rejects a bare trailing '%'. Both pay per call for work that depends only on the format text. Our formats are interned literals, so I can read each one once and cache what it asks for: a per-directive conversion string, a `readable` flag, and, when every directive is %s, %r, %a or %%, the literal pieces between them. That cached shape is a `FormatShape` behind `shape_of`, which returns null for a non-interned text so that arbitrary strings never fill the cache. `format` then passes a stack array of values plus a count to `format_values`. That function can join the literals with str/repr/ascii directly in the plain case and otherwise fall back to building the tuple.

`readable` must be false for a mapping key, a '*' width or precision, or a directive missing its conversion character, because `arguments_fit` relies on that. `arguments_fit` now checks for a readable shape, compares `conversions.size()` with `nargs` and calls `fits` per entry. The array keeps a trailing nullptr so a zero-argument call still has a valid array. For tests I am adding a `percent(format, values)` probe so that results can be compared with Python's `%`. The cases should cover %%, repr and ascii, non-ASCII literals, tuple arguments staying one value, and count mismatches raising the same errors.